The screenshot mode only pictures an empty main window and the about box, so the documentation has no images of a filled file list, a conversion in progress, or the box shown when a run finishes. It should be able to capture those states too.

Today ScreenshotSession::CaptureAndQuit takes a plain QWidget, waits for the window to settle, saves "main-window.png" and quits. ShowMessageBox names the first box "about-box.png" and every later one "message-box-N.png". That is why only an empty, idle window ever gets pictured. To show a filled list and a run, the session has to drive the window itself. So it takes the real frmMain and the paths from the command line, adds them with AddPaths, saves the main window, then clicks cmdStartConvert. A timer fires partway into the run to save "run-in-progress.png". The header needs filesystem, vector and a forward declaration of frmMain.

For box names, I'd rather keep a queue of expected names, "about-box.png" then "run-finished.png", than grow the count checks. Once the queue is empty the numbered names come back. Edge cases: with no paths, no run starts. If the run finishes before the timer fires, I print a warning to stderr and still save. main has to parse the paths and pass them through.